Each time the Qt surface is refreshed, it repaints the shown window on the spot. The game refreshes after every draw, so one board update can cause several full paints in a row, and all but the last are wasted. I want refreshes to be cheap requests. However many come before the event loop runs again, the window should paint once, and what reaches the screen must match the latest drawing. This matters most on high-ratio screens, where each paint copies many pixels.

Right now `Refresh` repaints the attached view at once; the header comment says as much ("Refresh repaints it"). Every call therefore does a full paint, copying the surface into the window's backing store. That is why the benchmark can time `Refresh` alone as "the repaint". I'll have `Refresh` ask the view to repaint instead, so Qt merges the requests into one paint on the next pass of the event loop. The existing "may be null" case for the view has to keep working. I'll also update the header comment to say that Refresh asks for a repaint.

The risk is that a deferred paint shows stale content, or shows nothing if no event pass follows. The test needs to pin down both the count and the result. It loads the strip and sizes the client area to 64×32. It shows the window and processes events first, so the initial show paint is not counted. Then it installs an event filter that counts `QEvent::Paint`. It draws a closed panel, refreshes, copies a tile from the strip, refreshes again, and processes events once. It expects exactly one paint. For the pixels, a widget `grab()` would not do, because that renders the widget again. I'll grab the window from the primary screen, so the test checks what the window system actually received. It checks black at the corner, green inside the panel, and the strip pixel where the tile was copied.

The benchmark file needs a matching update. Timing `Refresh` would now only measure posting a request. So I'll replace it with a benchmark that forces `repaint()` on the main window, which measures the paint cost on its own. I'll also reword the header comment of the deal-and-draw benchmark to say that it ends with the repaint request.